Relative-time output only stays on the fast path when each line's clock is exactly the next second after the line before. Real logs often have several lines within the same second, or skip a few seconds inside a minute. Every such line drops to a full clock parse, or ends the fast batch, so these common inputs run far slower than strictly one-per-second logs. Lines that repeat the previous clock, or change only its seconds, should keep the fast path. The counts written must stay exactly what the full parse would give, including with AcrossMidnight.

Today both fast ways depend on one test: `clocks_.CountsOn` is set and the line's first eight bytes equal `clocks_.NextClock`. `LineSeconds` then calls `CountOn`. The templated writer with `WithCell` does the same, and returns 0 (giving up) otherwise. Any other clock goes through `ReadLineSeconds` or leaves the kernel. Two common shapes miss that test every time. One is a burst of lines carrying the same clock. The other is a jump of a few seconds inside one minute. Neither needs a real parse, because the line before already says nearly everything.

I want to remember the line before. Its eight bytes, its count and whether that memory holds go into `clocks_`. `CountOn` records them. So does the read path after `CountOnFrom`, but only when the text has at least `kClockTextLength` bytes, since a shorter text is not read as its first eight bytes alone. A shared `ClockStep` classifies a word in four ways. It is the next second as before. It is the same eight bytes as last time, which gives the same count with nothing to update, because the parser reads no further than those bytes. It is the plain form with only the two seconds digits changed, which I check with an endian-aware mask over the last two bytes and then validate with `TryPlainClock`. Anything else must be read. For the seconds-only case, hour and minute match the previous good clock, so no day can begin between the two lines. That lets me use `state_.Day` as it stands for AcrossMidnight, compute seconds with `WholeSecondsBetween`, and then (in an out-of-line `TakeOtherSeconds`) set `PreviousMilliseconds`, restart counting with `CountOnFrom`, and update the remembered clock.

I am not reusing `ReadLineSeconds` for the seconds-only case. It would work, but it reparses the whole text and costs the call I am trying to avoid. Keeping `ClockStep` const and splitting out `TakeStep` matters for the kernel. It must learn the count before it writes the cell, yet only commit state once it knows the line really ended (`breakLength != 0`). Otherwise a line it abandons would leave the clocks advanced.

The kernel takes the clock before it knows where the line ends. A line shorter than eight bytes has a line control among those bytes. That is harmless only if no clock the fast ways accept can contain such a byte. The separator is locale-driven, so I make `PlainForm` false when the separator is LF, CR or Ctrl-Z. Then a remembered clock or a seconds-only variant can never hold a line control, and a short line can never match.

Whatever else moves the clock state must drop the memory. `TakeGeneralLine` appends the cell through `AppendRelativeTimeCell` and already clears `CountsOn`. It must clear `LastKnown` as well, or a later fast line could copy a count the general path has moved past. I should also check that any other spot resetting `CountsOn` or `state_` gets the same treatment.

Tests should compare fast output against the full parse. They need runs of identical clocks, jumps of several seconds within a minute, and a minute rollover, which must still be read. Seconds digits that are not valid, like a letter or 60 and above, must fall back to reading. A line shorter than eight bytes and lines passing through the general path between fast ones also need covering. So does AcrossMidnight near 23:59 with repeats and jumps. Finally, a locale whose clock separator is CR or LF must still give correct counts with the plain form off.